Today a statement that hits a month with no rate can only offer to update the rates file. Users also want to stop the statement at the last day the rates cover. They want to record the creditor, debtor, case reference and enforceable title (all optional) so these print on the statement. They want a note explaining why the figures differ from the main window's table.

Right now the window shows a lone "Mettre à jour les taux…" button in the inputs grid when a rate is missing, and placeInputs left-aligns it by comparing against m_update. I want a second button next to it that sets "Jusqu'au" to the day the rates stop, so I'm wrapping both buttons in a container widget, m_rateActions, kept in m_inputRows in place of the single button. That gives one row in the grid rather than two loose ones. The alignment check moves to the container, and hiding the container hides both buttons. That's why the tests should check !isVisible() rather than isHidden() on majTaux. m_stopDay holds the date the stop button applies.

The case details need four line edits, held in m_caseFields. caseFields() collects them, and fillForm takes them as a defaulted parameter so existing callers keep working. They probably also need saving, loading and export, which the other code still needs a look for. m_tableNote is the label about the day-count difference. Tests should pin the "Arrêter au 01/07/2026" text, that clicking it sets the end date and the last line ends 30/06/2026, and the case fields round-tripping.